The CLI front file and its siblings do not follow the project's formatting conventions. Several statements run well past the column limit, which makes them hard to read in side-by-side review. Include blocks are also grouped inconsistently: a blank line separates the CLI11 include from the standard headers. The files should be brought into line with the project's formatter so that later diffs touch only real changes, with no change in behaviour.

In the CLI front, UsageError writes a single long fprintf line to stderr, and the exception handler in Main contains two more of them. The file also has a blank line after the CLI/CLI.hpp include, so that include sits apart from the standard library headers. None of this is a bug. It is noise that a formatter run would rewrite the next time anyone touches the file, and that would mix style churn into an unrelated review. I want to apply the formatter's output exactly. Hand-wrapping to some other shape would just be reverted by the tool later. Each call is only broken at argument boundaries, and the format strings stay byte-for-byte identical.

The same pass reaches the other files: logout, nettest, the upload-lock code, the keep-alive relay, an upload routine, a test table, and a Windows helper. In nettest the usage literal gets split mid-sentence, which is harmless concatenation but worth a glance. Dropping the blank lines between include groups lets the formatter re-sort headers. On Windows, windows.h now sits before fcntl.h and io.h, and that order probably still compiles; I should check it. No new test is needed. The existing suites should pass unchanged, and the output and exit codes must stay the same.